The shared status menu now offers pausing the wallpaper, a screens choice and start at login, but this app delegate no longer builds: it calls the menu builder the old way and does not handle the new actions. It should compile and keep its current menu without these options for now.

Right now `updateMenu` calls `statusMenu(isDownloading, currentTitle)`. The builder now takes a single state value whose optional parts decide which extra entries appear, such as `state.screens` and `state.startAtLogin`. `onMenu` switches over `MenuAction`, and it probably does so exhaustively with no default, so the new enumerators pauseWallpaper, screensAll, screensSpan, screensMain and startAtLogin trigger switch warnings, and probably errors under strict flags.

I will pass `MenuState{isDownloading, currentTitle, {}, {}, {}}` and leave every optional empty, so this side builds the same menu as before and none of the extra entries appear. The new actions fall through to the same `return` as `none` rather than going under a `default`. That keeps the compiler checking the switch when more actions are added later. Since the entries never appear here, these actions should not reach `onMenu`. A test should check that a state with only the download flag and title yields the same entries as the old menu, with no Screens submenu and no Start at Login item.